When the audio goes to a sound server, the player's position runs on the main run loop's clock and the output gets fed only what that clock says has passed. If the main thread runs late, the sound gets gaps. Resuming after a pause starts from a position that may not match what was actually heard. Playback should keep sounding smoothly through main-thread delays, and the reported position at normal speed should match what the server has really played.

Today the player advances its position from originPosition_ plus run-loop clock time times rate_, capped at limit_. Each time the position moves, feed() writes the decoded audio for the media time that just passed. That works for the WAV and time-keeping outputs, which count what they are given as heard at once. A sound server has its own clock, though. Feeding only what has already passed leaves it nothing to spare, so a late main thread starves it, and the player's idea of "now" drifts from what the listener hears. I'll have an output that keepsItsOwnTime() be fed up to kFeedAhead past its played point, and take the position from that point. The new members are clocked_, fedTo_, outputPaused_ and audioEnd_. heardPosition() is fedTo_ minus framesPending(), never below anchorPosition_. feedAhead() writes to min(limit_, heard + kFeedAhead), records where decoded audio ends, and calls playOut() when nothing more is coming.

I keep the run-loop clock for other rates, since the server only plays at normal speed. A rate change across that boundary stops and restarts advancing rather than just swapping rate_. Pause has to drop the unheard frames yet still count them as pending until a flush, so resume picks up from what was heard. outputPaused_ tracks whether a flush is still owed, including in the destructor and in replaceCurrentItem. Tests should pin down the position following framesPending, resuming after a pause at the heard position, crossing rates to and from 1.0, and the end being reached at audioEnd_ rather than limit_.